The engine repeats the same "unload the wait window if it is loaded" check in several places (end of cycle, Clear, error handling). It also writes its log line by hand. I want one shared way to ask whether the wait form is loaded, to close it, and to write a line to a file with overwrite or append. That keeps these behaviours consistent.

Right now clsMarlovex does the null check on stato_.plat.ui and calls WaitLoaded then UnloadWait inline in Ciclo, Clear and GestisciErrore. ScriviLog builds the timestamped line itself, adds CR LF and calls AppendFile, ignoring the result. I'll add helpers next to TipoCampo. FormCaricato answers true only for the exact name "frmWait" when the ui is present and the wait window is loaded, because that is the one form the program has. ScaricaAttesa uses it to unload. ScriviSuFile appends CR LF and picks WriteFile or AppendFile by the sovrascrivi flag, discarding failures the way the log always has. The header needs forward declarations for fs::FileSystem and ui::Ui.

The callers then collapse to one call each. ScriviLog keeps its own timestamp prefix and passes false so it still appends. A null ui must stay harmless, and the name comparison is case-sensitive, so "frmwait" is false. A test should check exactly that. It should also check that a reported error unloads the window, that an ordinary line leaves it loaded, and that Clear unloads it.